Reading a document whose Text statement holds megabytes of characters with no break between words goes badly. The text lands in a box that has not yet been placed and so is narrow. Laying it out can take far too long, come out taller than Qt can handle, and stall again on every key typed. Such a file should open. Its text should sit at a height Qt can reach, with layout work that grows only in step with its length. Placing the box and typing into it should each cost a pass or so over the text. The text itself must stay exactly as read.

When a document is read, each text line gets a COurEdit box whose QTextDocument is laid out before the pane has given the box its real width. A run with no break point can then probably only wrap at the box's small starting width, or not at all. That gives one line per few characters, or one enormous line. Either way the total height can pass the roughly 1 << 23 coordinate range Qt's layout works in, and the line count no longer grows in a sane way. I suspect the cost also multiplies. Placing the box relays the whole document, Qt's report of the new size can trigger another pass, and each keystroke may do the same again through the requestedHeight path. With megabytes of text, every extra pass is expensive.

The fix itself belongs in the text box and pane code, and it still needs a careful look there. This test file is where I pin the behaviour down. A timing test would be flaky, so I measure the work in countable terms. I connect to the document layout's update signal to count passes. I allow at most two when the pane places the box (view_->repaint()) and at most one per typed key. I read the height from the document's size and require it below 1 << 23, both right after reading and after placement. For "grows with its length" I sum lineCount() over the blocks at 1 MB and at 2 MB. Lines per megabyte at 2 MB may exceed the 1 MB figure by at most one. That catches layouts that get worse as the run gets longer.

There are edge cases to cover. Any remedy that splits or rewrites the run to make layout easier would be wrong. So after typing "a" and "b" at the end, the written Text statement must equal the run plus "ab". The pane must also keep following the box: requestedHeight should equal the box's actual height, and the box must be visible once placed. The file must still read as a single line.

I add the QTextLayout and QAbstractTextDocumentLayout includes for the line counts and the update signal.